The reader's main window can open an encrypted message and save single attachments, and that is about it. There is no way to save the decrypted message itself as a file, and no way to save every attachment at once. There is no list of recently opened files, and no way to open a sealed file by dropping it on the window. The Help menu is missing: no help contents, no keyboard shortcut overview, no About box. Menus lack keyboard shortcuts and mnemonics. Users want these everyday desktop conveniences so that the reader can be used without hunting through single commands.

The main window class today declares slots for opening messages, showing header and source, and opening or saving one selected attachment. Its virtual hooks cover asking for a save file name and launching applications, and tests override those hooks to avoid real dialogs. Nothing covers saving the whole message, saving a folder's worth of attachments, help actions, or a recent-files menu. So the new features each need a slot, and anything that would pop a dialog needs a virtual hook too, in the same style as AskSaveFileName, so tests can pin behaviour without a user.

For saving the message I add actSaveMessageAsExecute. It has two hooks: AskSaveMessageFileName, and ConfirmUnencryptedCopy, a plain warning that the copy is not encrypted and returns whether to go on. For saving all attachments, actSaveAllAttachmentsExecute uses AskSaveFolder. It also uses AskReplaceExisting, which asks one question covering every file that already exists and returns an empty optional on cancel. The answer type ExistingFiles comes from the new save_copies header, so the header includes it and optional. ShowNotice gives a testable way to report outcomes. The open and save dialogs get their setup in static helpers, ConfigureOpenDialog and ConfigureSaveDialog, so that setup can be checked without running them. I only forward-declare QFileDialog.

Opening from File > Open, from a drop, or from a recent entry should share one path. OpenChosenFile runs the open flow with errors shown and records successes in the recent list. OpenRecentFile covers the case where the file has gone: it drops the entry and tells the user. The recent menu is rebuilt from settings each time it opens through FillRecentMenu, which avoids a stale list. A RecentMenu accessor lets tests reach it. Dragging an attachment out needs the file written first, so WriteDraggedAttachment takes a QListWidgetItem, and that class needs a forward declaration.

Beyond the header, the form source connects the new actions and adds help entries. It also applies shortcuts and mnemonics after translation, since the catalog holds captions without the ampersands. Existing tests that compare action texts therefore have to compare through PlainCaption. The viewer tests should expect titles like "Message header" and "Message source". Tests should pin that a cancelled confirmation or a cancelled replace question writes nothing. A missing recent file should leave the list. Every new caption should still be found in the German catalog.